Every window test file carries its own hand-written main that repeats the same start-up steps: font substitution, the application object, sometimes a style, sometimes an offscreen screen. The copies already drift apart. The tests should start through one shared path, with only their real differences spelled out.

Today the main in this Form1 test installs the window font substitution, builds a QApplication, sets the Fusion style and runs Form1Test through QTest::qExec. The location dialog test does the same. The print-and-save test skips the style call. The two Form2 tests call UseOffscreenScreen first, with 800 x 600 and a ratio of 1 or 2. Because each file copies this by hand, it is hard to tell which differences are intended and which are drift. I will put the start-up in a shared header as a template over the test class. Screen size and device pixel ratio become optional arguments, so the Form2 tests keep their screens and Form1 passes only argc and argv. A macro in the style of QTEST_MAIN would also work, but a function template stays readable and type-checked.

Order matters inside the helper. The offscreen screen and the font substitution have to be set up before the QApplication is built, as they are now, and the style belongs after it. I still need to decide whether Fusion applies to every window test. Today the print-and-save test does not set it, so choosing one way quietly changes either that test or Form1's, and I will check that its expectations still hold. The includes of QApplication and WindowFont in each file may now be unused. A check is that every converted test passes unchanged, and that the high-density test still sees ratio 2.